Automatic document numbering restarts at 1 whenever the newest document of a kind carries a number that cannot be continued. A completed stocktaking writes off with the number "переучет". Documents imported from other stores, or typed by hand, may say "б/н". After either one, the next receipt or write-off is proposed as "1", and numbers already given that year come round again. Numbering should skip such documents and go on from the last number that can be continued. All the numbering entry points should agree on this, and so should the sent-order numbering, which has its own near-copy of the logic.

Today NextDigitsNumber and NextDocumentNumber both use NewestNumber, which selects FIRST 1 from OPER for the kind, ordered by PRKEY descending, and hands that single NUM to Following. Following trims the text, tries toLongLong, and returns "1" when it fails. NextNumberAfterNumbered issues almost the same query, only skipping the excepted key and NULL or empty numbers. It still takes only the first row and reduces it to digits. So the result depends entirely on the single newest row. "переучет" has no digits, DigitsOnly yields an empty string, the parse fails, and we start again at "1". The sent-order code has a third copy of the query that walks no further than the first row either, and it caps at int max. The cause is therefore the same everywhere: one unusable newest number wins.

What I want is one helper that walks the rows newest first and stops at the first NUM the given reader can turn into a number. I parameterise it by that reader: a whole-number reading for NextDocumentNumber and orders, and a digits reading for the editors' proposals. Both readings return an optional, so "cannot be continued" is explicit rather than collapsed into "1". I also let the engine filter with SIMILAR TO '%[0-9]%'. That drops NULL, empty, "б/н" and "переучет" before they are fetched, so a long run of write-offs costs nothing client-side. The reader still has to judge rows that do contain digits, for example "A17" when only whole numbers count. NextDigitsNumber and NextDocumentNumber pass key 0 as the exception, which probably matches no real row.

The alternative would be to keep FIRST 1 and push all the logic into SQL. Digit extraction and integer parsing in Firebird are awkward, and the two readings differ. Looping client-side with a function pointer keeps the difference in one place. The loop usually stops on the first or second row anyway.

For edge cases, the whole-number reader must refuse qint64 max, so that adding one cannot overflow. The old order code instead refused anything at or above int max. I also add NextWholeNumberAfter, so that NextOrderNumber becomes a one-line call and its duplicate query and the <limits> include go away. The old NextNumberAfterNumbered test case that expected "1" after "АБВ" now has to expect the number after "5". I'm also adding "переучет" to that case.

While I'm in here, LockNumbering's retry loop is a general "execute while a row is briefly locked" pattern. I'm moving it into the statements helpers as ExecuteWhenFree, with the same elapsed-time budget, the same close on error and rethrow when the error is not a lock conflict or the time is up, and the same short sleeps. That takes the FbError, QElapsedTimer and QThread includes out of this file. LockNumbering keeps its no-op UPDATE on OPTIONS and its comment about why an update rather than SELECT WITH LOCK.

The test should complete a real stocktaking so its write-off carries "переучет", then start receipts and insert "б/н" documents of both kinds in between. It should check that receipts continue 8, 9, 10 after an existing 7. NextNumberAfterNumbered, NextDigitsNumber and NextPaymentNumber should also skip the unnumbered rows and continue from the last real numbers.